Three test files each define their own replacement for the global operator new and delete, with slightly different counters. Replacement allocation functions may be defined only once per program, so these files cannot be linked into one test binary, and the three copies have already drifted apart: this one lacks the GCC mismatched-new-delete suppression the others carry. The steady-state allocation checks should share one thread-local counter and behave as they do today.

This file replaces every plain and nothrow form of new and delete, bumping an always-on thread_local tAllocations. SteadyState::Count runs decode once to warm up, snapshots the counter, decodes twice more, and returns the difference. The other two files install their own full sets of operators. One gates a thread-local size_t on a thread-local flag. The USB framing one gates an atomic global on a thread-local flag. Each works alone, but together they would clash, because replacement operators are program-wide. The cure is to define the operators once in a shared test header or source under vqtest. The other files then use vqtest::tAllocs and vqtest::tCountAllocs directly, and the framing test drops its atomic for the thread-local count.

For this file I don't want to toggle the flag by hand. A small scoped counter, vqtest::AllocCount, is cleaner. It probably resets and enables counting when built, and Stop returns the count and disables it, so a failed expectation can't leave counting switched on. The window must still open after the warm-up decode and close before EXPECT_FALSE, so only the two warm decodes count. One thing needs a look: where the shared operator definitions actually live. If they sit in a header included by several files, they break the one-definition rule again. A test should pin that Count still reports zero for a warm decoder, and that allocations on other threads are not counted.